Today the game's sound has only an on/off switch: muting puts every channel and the music at volume 0, and unmuting puts them back at full volume. Players want to set the music and the sound effects separately from the options screen, and have a saved volume used at start-up. Unmuting should bring back the volumes the player chose, not full volume.

In the SDL_mixer backend, setMuted works out a single value, 0 or MIX_MAX_VOLUME, and hands it to both Mix_Volume(-1, …) and Mix_VolumeMusic. Nothing records a chosen level. If I add separate music and effects volumes on top of this, any unmute would override them back to full. So the backend has to keep three pieces of state: the muted flag, the music volume and the effects volume. One helper, applyVolumes, pushes the effective values to the mixer: 0 while muted, the stored level otherwise. setMuted, setMusicVolume and setEffectsVolume each update their own state and then call that helper. A level set while muted is kept and heard on unmute, as the contract says. Mix_Volume(-1) also covers samples already playing, so no channel misses the change.

The contract's MAX_VOLUME is 128. I pass volumes straight to the mixer, so a static_assert against MIX_MAX_VOLUME guards that. openAudio has to reset the state to not muted and full volume and apply it, because the contract promises that start. The browser backend needs the same pair of setters, sending fractions of MAX_VOLUME. The headless backend needs them too, recording the calls so a test can check what reaches the mixer. Turning player levels into mixer volumes, and sending only changes, probably belongs to the layer above and is where a test should pin it down.